In the download-conversion dialog, pressing 转换 a second time shows exactly the same status text when the run ends the same way, so the user cannot tell whether anything happened. Each run's status should carry a run number and the time it ended. The 预览 button should also follow 转换 exactly: it should count text typed but not yet committed, and it should refuse when both sources are named, as the run does. Today it quietly previews the measurement file. When an output is ticked but has no save location, the status should name that output.

The status box (1087) is filled by UpdateData straight from m_strStatus. A refusal such as "两种格式的文件不可以同时转换" or "先选择一种要转换的文件" sets the same text each time. So a second click on 转换 that ends the same way leaves the box unchanged, and it looks as if the button did nothing. I want every finished run, refusals included, to add a final line of the form "（第 N 次转换，HH:MM:SS）". I will keep that line in its own member, m_strRunStamp, and have UpdateData append it after "\r\n" only when it is non-empty. While a run is in progress the stamp is cleared, so "开始转换........" stands alone until the result comes back. I will put the formatting in a small function, RunStamp(count, h, m, s), so it can be tested without a clock. It zero-pads the time, giving "（第 12 次转换，09:05:07）". The count covers refusals too: after one refusal for two sources and one for none, the stamp starts with "（第 2 次转换，".

Today OnPreview calls UpdateData(host, true), then previews the measurement file if one is named and otherwise the coordinate file. That differs from OnOK in two ways. OnOK first runs TakeTypedSource on each enabled source box, so text typed with the focus still in the box counts. And GatherRunInput feeds a run that refuses two sources at once. I will lift that loop and the gather into one helper, RunInput, and call it from both handlers. Preview then shows "两种格式的文件不可以同时转换" when both sources are named, and otherwise previews whichever source is named, or says there is nothing to preview. I prefer sharing the path over copying the check into OnPreview, so the two buttons cannot drift apart again.

A run can also end with an output ticked but with no save location. The status should then say "没有选择“角度距离”的保存位置，请先选择一个保存位置。", naming the output. The declined-replacement path will go through a status-setting helper, ShowRunStatus, that also stamps the run. I still need to check where the missing-target case is detected and make sure it takes the same route.

Edge cases. Some statuses contain several lines joined by "\r\n", such as the success text. So tests must split off the stamp by searching backwards for "\r\n（第 ", not forwards. If no stamp is present, the whole text is the status. The in-progress text must carry no stamp at all.

For the existing dialog tests, exact comparisons on 1087 become comparisons through a Status() helper that strips the last stamp line, and a Stamp() helper exposes that line. The check taken mid-run still reads the raw text, so it pins the absence of a stamp. The preview test drops the expectation of an immediate "nothing to preview" after the first click. It then types coords and previews them, adds a measurement file and expects the two-sources refusal, and clears coords to preview the measurement file. The final message list is the nothing-to-preview text followed by the refusal. The run test gains the stamp number after two refusals, the RunStamp formatting, and the named missing-target status.

Other tests should probably follow. The preview test that sets text in 1078 directly should leave the box before clicking preview. Since the dialog uses the global coordinate source, that test should clear g_strCoordSource afterwards. An integration test can check that preview after a finished measurement run draws the converted point.